When a list is printed to a printer queue that was removed after it was chosen, or that CUPS refuses, the job disappears without any error. The user should get a message saying the list was not printed and which printer caused it.

Right now TListPrint::PrintList fetches PrintSystem::CurrentPrinter() itself and passes it to PrinterOutput. At the end it calls putInPlace, which only moves a PDF temporary file into place. Nothing checks that the chosen queue still exists. Nothing checks that CUPS accepted the job either, because Qt keeps that answer to itself. So a missing or refusing queue looks like a successful print. PrintDesign follows the same pattern.

The plan is to let PrinterOutput own the printer lookup. Its constructor can take the current printer and its name, and throw EAppError when the printer is no longer installed. A finish step then asks PrintSystem::JobTaken, which reads cupsLastError for native queues, and throws a "not printed" error before placing the file. With that, PrintList and PrintDesign only call output.printer() and output.finish(), and neither includes PrintSystem any more.

Putting the check in each caller would duplicate it. It would also be easy to forget the check after the end of the document.

Tests should cover:
- a removed PDF printer, which is likely what the new RemovePdfPrinter helper is for,
- the name of a removed printer still resolving from its output file,
- the existing killed-job cleanup, now run through UsePdfPrinters.